The half-width katakana check in CaptionWidth is wrapped in a way that doesn't match the style the rest of the file follows. Reformat that one expression so it passes the formatter cleanly and keeps noisy whitespace churn out of later diffs, with no change in behaviour.

CaptionWidth walks the label string one UTF-8 sequence at a time. It sizes each sequence from its lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, four otherwise. ASCII and half-width katakana count as half an em and everything else as a full em. The halfKana condition matches a three-byte sequence with lead byte 0xEF and second byte 0xBD with a third byte at or above 0xA1, or second byte 0xBE with a third byte at or below 0x9F. The logic is correct. The only problem is the wrapping: it breaks straight after the `=` and puts the operands on a shallow indent, which is probably not what the project's formatter produces.

I'm keeping every comparison, bound and the `i + 2 < s.size()` guard exactly as they are, and only realigning the continuation lines under the opening of the initializer. I'm not splitting out a helper or restructuring the condition, because that would turn a formatting fix into a logic change. Nothing else needs to change. Any existing width tests should pass untouched, since behaviour is identical.